The run loop for one instruction set does several checks after every instruction. It tests the cycle balance, tests whether the ARM/THUMB state changed, and decodes each opcode to see whether it is a loop-shaped branch. This slows the hot path. The wanted outcome is a loop that tests one number per instruction and still ends its run exactly when the instruction set changes.

Right now runInstructionSet keeps going while cycleBalance is above 0 and armState still matches the set, and after each instruction it classifies the opcode to find loop-shaped branches. I want that to become a single test against a stop level. The stop level gets raised whenever something needs attention: a branch of loop shape, or a change of instruction set. For the set change, every write to cpu.armState has to go through one helper. It flips the state and raises the level only when the value really differs. I prefer a helper to patching each call site with its own extra store, because any writer that is missed would leave the run executing the wrong set.

In this file that means three places: the FIQ and IRQ cases of switchMode, and resetCpu. The other writers are the IRQ entry, the SWI entry, SPSR restore, BX and THUMB BX, and they need the same treatment. Writes that leave the state unchanged must not stop the run, since IRQ entry from ARM code would otherwise stop it for nothing. A test should check two things. A BX into THUMB in the middle of a slice must hand over to THUMB at the right PC. An IRQ taken while already in ARM must leave the run going.